Each metric family's fields (names, members, allowed ranges, flags) are listed by hand in several places: the saved-record reader and writer, the summary, and the benchmark panel's hard-coded headline columns. These lists can drift apart silently. A field that is added to a record but left out of one list is never saved, read back or averaged. I want each family described once, with every consumer driven by that description. I also want tests that fail when a table names the wrong member or the same member twice, or when the panel's columns stop being HOTA, DetA, AssA, MOTA, IDF1 and IDSW in that order.

At present the record reader and writer walk each family through its own function: hota_fields, clear_fields, identity_fields and vace_fields. Each pairs a name with a member and a local Range value, then writes the shortcut flag and, for CLEAR, the optional averaged flag. The benchmark panel keeps its own kValueNames array and a literal header list, and places the note by a fixed ColNote. None of these lists is checked against the others or against the record structs. That duplication is the real cause: adding a member to orvoHotaResult means editing several files, and forgetting one does not fail to compile.

I plan to give each family a constexpr table of fields and flags. Each field carries its kind (real, integer, real curve or integer curve), an accessor into orvoMetricsResult, its range (the shared orvoFieldRange replaces the local enum), its place in the summary, and, for headline values, a panel position. The JSON code and the panel then iterate these tables. I prefer this to keeping the per-family functions and adding cross-checks. A table can be counted against the record at compile time and inspected at run time, while a function body can be neither.

Compile-time size checks only prove that there are as many entries as members, not that every entry names a different one. So the first test takes a default orvoMetricsResult and, for each family the registry reports, finds that family's record by its bit. It then calls every field's accessor, whichever of real, count or curve its kind says, along with every flag's at. It requires each returned address to lie inside that record's bytes and to be distinct from the others. The pointers are only compared, never read, so uninitialized values do not matter. If a family's bit has no record, the test fails before it touches that family's fields.

Headline and panel are not the same thing: LocA is a headline value with no panel column, so the panel list has to be its own selection and not every headline field. The second test pins that list down. Every entry must be a headline, its panel index must equal its position, and the names must be exactly HOTA, DetA, AssA, MOTA, IDF1, IDSW.

Other code has to follow. The panel builds its headers from the registry, looks columns up through ValueColumn and NoteColumn, and derives the model's width from the header count. Any other use of ColCount or ColNote probably needs a look. Special cases such as HOTA(0) reading as zero on a shortcut that is not combined move into the table as predicates.